The map drawing code holds a whole private copy of the model engine just to read an unchanging model, and it has to fit that copy with a do-nothing message sink so that the life-span warning does not fire on every frame. The map renderer, the map command and the benchmarks should be able to draw from the loaded model itself, shared and never changed, with no engine and no message plumbing. Switching models should still take effect only when the caller explicitly replaces it. The map command must still warn once when the date is outside the model's life span.

Right now MapFieldSource is built from a ModelEngine. It copies the engine into a unique_ptr and points that copy at a file-local SilentSink, whose two message methods are empty, so that redrawing never repeats the life-span warning. Every query but lattices, which hands *m_engine to the evaluator, goes through m_engine->model(): name, validFrom, validUntil, hasAnnualChange, point, and findMagneticPoles. hasModel asks isLoaded. The only thing the source really needs is the model. The engine copy is there only to freeze the model against later loads, and the sink is there only to silence messages that the engine itself produces.

If the model is immutable and held through a shared_ptr<const MagneticModel>, sharing it freezes it just as well as a copy does. The caller can load something else and the renderer keeps the old model until setModel hands it a new pointer. Messages stop being this class's concern at all: no sink, no anonymous namespace, and no include of EngineMessageSink or ModelEngine, only engine/MagneticModel.h. I could instead keep the engine and pass a sink in, but that keeps a heavy copy and a message channel that maps never use. Taking the bare model is simpler and matches what the batch CLI path is moving to as well. That path now calls magneticModel->point directly and warns once with warnOutsideLifeSpan.

The null case replaces "not loaded". hasModel becomes m_model != nullptr. The constructor only looks up publishedAccuracy when a model exists. provides, valueAt, modelName, firstYear, lastYear and poles already check hasModel before they dereference, so a null model still gives empty names, 0.0 years, NaN values and empty poles. lattices does not check first. It hands m_model to LatticeEvaluator, which now has to accept the shared pointer instead of an engine. I need to confirm that the evaluator takes that signature and behaves sensibly with a null model, or that callers never ask for lattices without one. Argument order in point stays as the model defines it: date, latitude, longitude, elevation.

Other code has to follow. The MapFieldSource and MapRenderer headers and MapRenderer's constructor and setModel switch to taking the model pointer. The map command loads the model directly and calls warnOutsideLifeSpan itself, because no engine is left to warn. It now takes options.elements.front(), so I should check that the element list is never empty by the time runMap reaches that point. The benchmarks pass model.engine.model(). The GUI map window should do the same with its workspace engine, and its setModel calls probably need a look.

Tests should pin down several things. A source built from a loaded model reports the same name, years, values and poles as before. A source built from null reports no model and returns NaN or empty results. Loading a different model into the caller's engine afterwards leaves the renderer's output unchanged until setModel. The map command prints the life-span warning exactly once for an out-of-range date, and rendering frames prints nothing further.